The window shows its texts only in Russian. It should also be able to show them in English, without truncation. That matters most at 150 % display scaling, where the status bar's first panel is tight. Today the scaled-display test only checks that the two Russian connection texts fit that panel. It must also check that the English versions fit.

The scaled-display test currently measures TForm1::kDisconnectedText and kConnectedText in the status bar. It checks that each fits the first panel's width minus 6 pixels, with the panel's right edge near 180 × 1.5. It then checks that panel 0 shows the disconnected constant. The form's texts now move into a per-language table looked up by UiText with a TextId, so those TForm1 constants are probably going away. The form code already calls UiText(TextId::Connected) and the like. The test has to read its texts from the same table.

I loop over Language::ru and Language::en and over the Disconnected and Connected ids. For each pair I measure UiText(id, language) and keep the same width bound, since an English text must fit wherever the Russian one does. I compare the shown panel against the literal Russian string "Соединение: Телефон отключен" instead of the table entry. That way the test pins what the user sees in the default language, and a wrong table entry can't pass unnoticed. I pass text.c_str() to TextExtent and stream the string into the failure message so it names the offender.